The preview benchmark only compares our renderer against vipsthumbnail. When I change the preview code, I can't tell from it whether this build is faster or slower than an earlier build. Running two builds' benchmarks one after the other gives numbers swamped by machine noise, because the two runs see different load. I want the benchmark to optionally take another build's benchmark program and time both builds on the same pictures in the same rounds. It should then report how this build compares with the other, so small regressions or gains in rendering speed show up reliably.

Today the benchmark takes a round count and an optional name filter. For each picture it runs four child processes per round: our --render-once on the picture, vipsthumbnail on it, and both again on a tiny picture. It collects the times and prints medians, minimums, peak memory, PSNR, and two ratios against vipsthumbnail, one for the whole process and one for the work less the tiny picture. Nothing in it compares two builds of our own renderer.

The need comes from noise. A ratio against vipsthumbnail from last week and one from today are taken under different machine conditions, so dividing them says little. What cancels that noise is running both builds inside the same round, close together in time, and taking the ratio round by round. That is the same idea the existing whole_ratio already uses against vipsthumbnail.

Every build of this program already has the --render-once mode, and ours(self, ...) already builds its command line. So I can accept a third argument, the path to another build's bench-gallery_preview, and reuse ours() with that path in place of self. I resolve it with fs::canonical, as self is, so the child gets an absolute path whatever the working directory. It also fails early if the path does not exist. I considered adding another mode or reusing the existing "a" timing as our side of the comparison. But "a" runs right after nothing in particular and right before vipsthumbnail, so its conditions differ from the other build's run. Instead I run ours again right beside the other build and alternate who goes first by round parity. Any warm-cache or order bias then falls evenly on both.

The other build writes to its own output file, other.jpg, so it does not clobber ours.jpg, which the quality check later reads. Our extra run writes ours.jpg again, which should be the same picture. The new outputs only happen when the argument is given; otherwise no extra processes run and build_ratio stays empty. The new ratio line is printed only when build_ratio is non-empty, so the default output does not change. A failure of either extra child folds into ok, which already stops the rounds for that picture. I still push the ratio before the loop condition is checked, the same way whole_ratio is pushed unconditionally. A failed round's ms value probably deserves a look, but I am matching the existing pattern. I print this ratio to three decimals, not two, because differences between builds are expected to be small.

The usage line and header comment need updating to describe the third argument and the interleaving. Argument parsing stays positional, so giving another build also means giving rounds and the name filter. An empty filter string probably matches every picture, but that is worth confirming.

There is no unit test for a benchmark. To check it by hand, I would pass the same binary as the other build and expect a median near 1.000x, then pass a deliberately slower build and expect the ratio to move accordingly.